The unsafe-names end-to-end test drives the update error's message box itself. It starts the program, waits for the "Updater" box on the virtual display, clicks it and presses Enter, then waits for the exit. Other Windows tests that end in the same update error would have to copy this xdotool sequence. The wanted outcome is one shared way to run the program through the error box, so that every such test gets the same handling and the same failure output.

Today IsRefusedBeforeAnythingIsWritten does the whole run inline. It starts a ChildProcess under kWineRun with DisplayEnvironment() and an output file, and uses XDisplayTools to wait up to 60 for a window matching "Updater$". It then clicks at 10,10 to give the box the keyboard, since there is no window manager, and sends Return. It waits 30000 for the program and asserts it did not time out. I am moving this into a fixture method, RunThroughTheErrorBox, on WindowsProgramTest, which already owns xvfb_, temp_ and installation_. The method returns an e2e::ProgramRun that holds the result and the output text. The test then checks run.result.exit_status against 1 and reports run.output.

A helper can't use ASSERT_* in a function that returns a value. So a missing box becomes ADD_FAILURE with the output, and the method still waits for the program. A timeout becomes an EXPECT_FALSE. One edge case follows from this. When no box appears, the program is still waited on and the exit check still runs, which adds a second failure message but leaves no stray process. The test file no longer needs x_display_tools.h. It still uses FileSnapshot and ChildProcess types, so it includes file_snapshot.h and child_process.h directly instead of relying on the old include. The existing expectations on the report text and on unchanged files stay as they are.